Figures drawn through the vector page surface and the PDF output do not always end up where they do on the raster surface. When colours change between overlapping figures (a filled rectangle, an outline, a dotted line, then a solid line in the outline's colour), the vector result should stack them in exactly the order they were drawn, as an image does. Anything still pending when a PDF page ends should land on that page and not on the next one, or nowhere. Printed and exported pages need to match what is shown on screen.

The vector surface does not hand every figure to the painter as soon as it is drawn. It gathers figures while one pen or brush colour stays in effect, probably so that runs of same-coloured primitives become fewer, larger paint operations. That is a reasonable choice for PDF size and speed, but it gives two places where the output can differ from the raster surface. One is ordering when colours switch back and forth over the same pixels. The other is what happens to a pending batch when the page it belongs to ends.

For ordering, the rule I want is simple: whatever is drawn later covers whatever was drawn earlier, whatever the colour. Batching is only safe if a colour change always flushes the held figures before anything in the new colour is painted, and if a return to an earlier colour starts a new batch instead of joining the old one. A line in the outline's colour drawn after a dotted line in another colour has to cover the dot where they cross, and a dot drawn over the outline has to cover the outline there. I keep batching per colour run rather than drawing each primitive immediately, because the per-colour holding is what keeps the PDF compact. Correct flushing keeps that benefit without losing the stacking order.

For pages, the PDF output moves on with its next-page call and closes with a finish call. Anything still held when either happens has to be flushed onto the current page first. Otherwise a dotted line drawn last on page one could show up on page two, or vanish when the document closes. I still need to check where the page surface is destroyed or reset in the PDF output, and make sure the flush runs before the printer starts a new page and before the painter ends.

The first test draws the same sequence onto a RasterSurface and onto a PageSurface that records into a QPicture. The sequence is a background-filled rectangle, a clear-brush outline in the pen colour, a dotted line in the brush colour across it, and then a solid vertical line in the pen colour. Replaying the picture onto a white 9×7 image must give exactly the same character map as the raster. The key row is "gog#gogog": dots sit over the outline, and the later solid line sits over a dot. Comparing against the raster run as well as the literal map keeps the two surfaces tied to each other.

The second test writes a two-page A6 PDF at 36 dpi. The first page gets a filled black square and then a dotted black line, which stays pending when the page changes. The second page is left empty. I render the file with pdftoppm in grey and expect two page images. The pixel at (10, 10) and the dot at (10, 30) on page one must both be black, and inkBounds of page two must be an empty QRect.

That test depends on pdftoppm being installed. If the tool is missing, the wait for the process to finish fails, so the test depends on the environment. The temporary directory keeps the output files isolated. The checks hinge on pdftoppm's output naming matching the page*.pgm pattern, and on the sorted entry list putting page one first. The test needs QDir, QProcess and QTemporaryDir, plus the PDF output header.